When a Word document is processed with many find/replace definitions, every definition reads each selected story's text again from the XML, even when the previous definition only swapped plain text for plain text. On documents with long bodies and many definitions, this repeated reading is wasted work. The wanted outcome is that a story's text, once read, stays usable across definitions as long as the edits it went through were simple text substitutions. It should be read again only after an edit that changed the story's structure, such as tabs or paragraph marks.

Right now, WordStoryReplacer::replaceAll takes a container node, builds a WordStoryText from it, walks the segments and their matches from the back, and asks WordEditor::replace to edit each one. The text is local to that call, so DocxRun::stories builds a fresh one for every selected story under every definition. The editor already looks only at the segment's pieces and atoms. It returns early when the target paragraph cannot be found. So the information needed to keep a segment current is at hand during the edit, but nothing keeps it.

I'll add an overload of replaceAll that works on a WordStoryText the caller passes in and reports through a bool* whether that text still describes the story afterwards. The container overload keeps its behaviour by building a text and calling the new overload. WordEditor::replace has to return whether it kept the segment in sync. I will update the segment only when every piece in the matched range is Text and the replacement needs no special nodes. In that case only w:t contents changed, so shrinking the lengths of the affected pieces and growing the first piece by the replacement's size should give the same pieces a fresh read would produce. Anything else, such as tabs, marks, joined paragraphs, or ^t or ^p in the replacement, returns false, and the caller drops the text. I could try to mirror structural edits into the segment, but that would copy the editor's tree surgery a second time. Those edits are the rarer case, so falling back to a re-read is simpler and hard to get wrong.

Validity has to build up across all matches: one structural edit makes the whole text stale. Edits run from the end of each segment backwards, so updating piece lengths never shifts earlier offsets that are still waiting to be edited. The piece starts after the edited range do shift, and updateSegment has to adjust them. The early return on a missing target must also report false. Empty pieces left after deleting text deserve care. A fresh read probably would not produce them, so updateSegment likely has to drop them, and the test will catch it if not.

In DocxRun I'll hold one optional WordStoryText per story, sized from document.stories() in the constructor. The loop indexes stories, builds a text lazily when the optional is empty, and resets it when textValid comes back false. WordStoryText.h moves into the replacer header, since the new signature uses it.

The tests should compare a text kept through the edits against a fresh WordStoryText of the edited body. They check segment count, each segment's text, and for each piece the node, start and length. The plain cases:
- a match split across runs with different properties (a bold "abXY" followed by "Zcd"),
- a run after a tab,
- a match split across two runs in a second paragraph,
- replacements that are shorter, empty, longer, and that grow one character ("Z" to "ZZ").

All of them should leave textValid true and no difference. A second test covers the structural edits:
- a find that spans a tab,
- a replacement of "^t",
- a find that spans a paragraph mark,
- a replacement of "^p".

Each must report textValid as false. I set the flag to true beforehand, so the test proves the call actually writes false.